Several programs spell their wide strings as std::u16string and u"…" literals and hand them straight to the W-suffixed Windows calls: GetEnvironmentVariableW, CreateDirectoryW, CreateFileW, the WinHttp functions and OutputDebugStringW. That only compiles where WCHAR is char16_t. In a build where WCHAR is wchar_t, the same sources no longer compile. Wide text in the version-report collector, the client, the argument tracer and the skinned controls should follow whatever WCHAR is, so one set of sources builds in both setups. Runtime behaviour, the spool and log paths, and the HTTP request must stay exactly as they are.

Today the collector builds its spool folder as a std::u16string. It reads ProgramData into a WCHAR buffer and falls back to C:\ProgramData. It appends \Velkan, \reports.log and \outbox.log with u"" literals and passes c_str() to CreateDirectoryW and CreateFileW. Deliver does the same with u"VersionCollect/5.2", u"POST", u"/report" and the Content-Type header for WinHttp. wmain walks GetCommandLineW() and compares each character against u'"' and u' '. All of this relies on WCHAR and char16_t being the same type. Constructing a u16string from a WCHAR array, or passing a const char16_t* where LPCWSTR is expected, is an error as soon as WCHAR becomes wchar_t.

The cause is that the code names the character type itself instead of taking it from WCHAR. The tracer in another program already shows the better spelling, std::basic_string<WCHAR>. I want one name for that shared by every program, so I plan a small header, probably wide_string.h, that defines a wide string type over WCHAR. Literals go through TEXT(), which should expand to whichever prefix matches WCHAR in each configuration. I still need to check that win32.h defines TEXT that way in both setups. If it maps to plain narrow text when UNICODE is off, these calls break, so the wide form has to be guaranteed there.

Changing only the literals is not enough. Every std::u16string variable, parameter and return type must change too, or a wchar_t literal ends up concatenated onto a char16_t string. The same sweep covers the client: its log path, program path, the rfind on '\\', and the substr built from them. It also covers the tracer's joined string and separator, the stored text in the fw control state and m_strText in the static control. Character comparisons in wmain need TEXT('"') and TEXT(' ') so each side has the same type. I leave ToUtf8 and the narrow report line alone because they already take WCHAR and produce UTF-8. wideHost is built by widening each byte of the host string, and that works for either character type.

I keep the registry shim out of this sweep. Its interfaces take std::u16string_view, and it probably has to stay char16_t. Whether its callers convert correctly in a wchar_t build needs a separate look rather than a blanket replace. The same goes for test code that uses u"" with Utf16Bytes, which works on raw UTF-16 bytes.

One edge case: with a wchar_t that is not 16 bits, code that moves WCHAR text as raw bytes would change meaning. Nothing touched here does that. The file I/O writes UTF-8, and WinHttp receives the body as char data with its own length. The fallback path, the MAX_PATH checks and the early return when no collector host or port is configured all stay as they are.

For tests, the main check is that every touched program compiles in both configurations. Beyond that, a behavioural check should confirm that reports.log and, when a collector is set, outbox.log are still written under ProgramData\Velkan with the same line format. It should also confirm the client still creates log\client.log beside its executable. A test that quoted and unquoted program names are still stripped from the report arguments would catch a mistake in the character comparisons.